When velora-sniff writes a capture ring and is started again with the same ring, the files from the earlier run should count toward the ring's limit and be deleted oldest first, so the ring never grows past its size. Flushing or closing a ring that has received no frames yet should succeed rather than report an error.

A ring only gets its first file in startFile, named after the local time of the first frame, so before any frame arrives the writer has no file. flush and close still go straight to the writer, which probably reports failure on a file that was never opened. I will have them succeed when files is greater than 0 and the writer is not open. Single-file mode, where files is 0, keeps its current behaviour, so a failed open there is still reported.

The ring also only deletes files it created itself in the current run. On a restart, the earlier files stay and never count toward the limit. Wiping them at open would throw away captures, and ignoring them lets the disk fill. Instead, at open, adoptEarlierFiles will pick up files named PATH-BASE_NNNNN_YYYYMMDDHHMMSS.EXT for the same path, order them by index and treat them as the oldest part of the ring. New files probably need to continue after the highest index found.

Files that do not match the name pattern must be left alone. If there are more earlier files than the limit allows, the surplus has to be trimmed. The class comment has to say that earlier files are included.

Tests should run a ring twice and check that the total file count never exceeds files, with the oldest deleted first. They should also check that flush and close on a ring with no frames return true and create no file.